When a database error interrupts something, the message box shows the error in uneven ways. Some messages are split across lines, some give only the raw error with no context, and nothing is logged. Failures should read as one clear line, saying what failed and why, and be recorded for later diagnosis.

In NewSessionWindow's constructor, a DbError from reading the stored sessions ends up in Messages::show. The message is built with "\r\n" and then error.message(). Other callers do the same thing with small differences: one uses "\n", and others show error.message() with no context at all. Error texts that carry a long failed statement would probably swamp the box. I want one shared ShowFailure(context, error) helper, in a new app/Failures header. It would show "context Reason: …" on a single line and write the full entry, with the statement, to the log. This beats fixing each format string by hand.

Every DbError handler that calls Messages::show needs converting: user accounts, the wizard pages and finish, sessions, and compact-and-repair. The handlers that showed only the bare error also need a context sentence. A test should check the exact one-line text shown. It should also check that the last log line contains that text, and that it includes " Statement: " only when a statement actually failed.